The shared UI builder can't express several things the print windows need, so each form carries its own ad hoc lambdas. These cover typable combo boxes, coloured shape rectangles, sunken bevel lines and boxes, and per-button caption colours. A look can only set a font colour and a full-place background. It can't set a face colour that leaves rounded corners alone, a text-area colour alone, a disabled caption colour, or desktop colours on a differently coloured window. The builder and the look should cover these cases so forms stop duplicating palette code and the controls look consistent.

Right now `style::Apply` handles font, hint and alignment. For colour it only knows `look.color` and `look.back`. The colour goes to WindowText, ButtonText and Text. The back colour goes to Base for a `QLineEdit`. For anything else it goes to Window, Button and Base with auto-fill turned on. That means any background request on a control other than an edit fills the whole place, and a rounded combo ends up with painted corners. There is also no way to colour only an edit's text area, to choose the disabled caption colour, or to ask for the desktop's colours. The forms work around this. One builds its own editable `QComboBox` in a lambda. Another calls `NewTypableChoice` and then sets geometry and applies the look by hand. Shapes are QFrames with Window colour, auto-fill and palettes set by hand, and bevels are QFrames styled in a loop. `TFormPrint` even stores a caption colour as a dynamic property.

I'm adding fields to `TLook`: `ground`, `textBack`, `textColor`, `dimmed` and `system`. `Apply` will build the palette once and return early only when none of the colour fields and not `system` are set. `system` goes first. It copies Window, Button, WindowText and ButtonText from `QApplication::palette()` and turns on auto-fill. The explicit colours come after it so they can still override. `ground` sets Window, Button, Base and AlternateBase but leaves auto-fill off, so the corners keep the parent's colour. That is the whole difference between it and `back`. `textBack` covers Base and AlternateBase, and `textColor` covers Text only. `dimmed` writes into the Disabled group for the three text roles. The order of application matters when two fields are combined. Ground after back means ground wins on Window, Button and Base, but auto-fill stays on if `back` was also given. That's acceptable.

Caption colour becomes `style::SetCaptionColour` and `CaptionColour` on `QAbstractButton`, stored in the palette rather than in a property. Setting it writes ButtonText and WindowText in the Active and Inactive groups only. The Disabled colour then stays as `dimmed` or the style made it. The getter reads Active ButtonText, which is the value the setter wrote. One thing still needs a look. `SetFlatButtonLook` is now called with an invalid caption colour before `SetCaptionColour`, and I need to confirm that it tolerates the invalid colour and that its stylesheet doesn't override the palette text.

On the builder side, `TypableChoice` wraps `NewTypableChoice` and forwards a visible item count. `Shape` is a small `TShape` QFrame subclass. It fills its rect when the fill colour is valid and draws a one-pixel `qDrawPlainRect` edge when the pen is valid, so a filled shape, an edged shape, or both all work. Painting it myself is better than the auto-fill palette trick, because a palette can't draw an edge. `Bevel` takes `TBevel::Line` to mean a sunken HLine and anything else to mean a sunken Box. Everything goes through `place`, so naming and geometry stay uniform.

Call sites lose their lambdas. One detail I have to keep: the old print shapes were lowered behind panels and some were hidden. Callers still have to do that, because `Shape` doesn't. The header comment and the forward declarations for `QAbstractButton` and `QComboBox` need updating too.

Tests should check several things. `ground` leaves `autoFillBackground` false while `back` sets it true. `textBack` changes Base but not Window, and `textColor` changes Text only. `dimmed` alters only the Disabled group. `system` copies the application palette and still yields to an explicit color. Caption colour should round-trip and leave the Disabled ButtonText alone. `Bevel` should produce the HLine or Box frame shape with Sunken shadow. `TypableChoice` should come out editable, with the items, the name and the maxVisibleItems it was given.